Every codec picture format, including TIFF, hand-writes three nearly identical routines that move its save options between the attribute object, the format and another format of the same kind. The copies are tedious and drift apart. Option handling should work uniformly for all formats without per-format boilerplate.

Today TTiffFormat implements ApplyOptions, FillOptions and CopyOptions. Each casts to TTiffAttr or TTiffFormat and shuttles Compression and JpegQuality by hand. GIF, PPM, JPEG, PNG and even the test format do the same with their own fields. The shape is always the same: read each option from one side and write it to the other. That is what a shared implementation in TCodecPicFormat should do once, probably driven by the attribute class that GetAttrClass already names. So I am deleting the TIFF overrides rather than tidying them one by one. The matching declarations in the header need to go too, and the test format's HasOptions override is going, so how the base decides whether a format has options needs a look.

One edge case needs care. The TIFF CopyOptions writes Tiff().Compression directly, skipping SetCompression and its TTiffGraphic::Allows check against the image format. ApplyOptions goes through the setter. A generic path will probably use the setter in both cases. Tests should pin down that an attr round-trips Compression and JpegQuality, that copying between two TIFF formats keeps both, and what happens to a compression the current image format does not allow.